CompileStage manages each shader stage by hand: it creates a raw shader name and deletes it only at the very end, after attaching it. Any current or future return before that point leaks the shader. Every path out of the function should free the shader, while attached shaders keep working as before.

Today CompileStage calls glCreateShader into a plain GLuint. Once compiling and log keeping are done, it calls glAttachShader and then glDeleteShader right away. That is correct only if control reaches the end, so the cleanup depends on every exit going through that one spot. I want the shader owned by the GLShader handle from gl_object.h. Its destructor calls Reset, which deletes a non-zero name, so every exit is covered. The handle's bool check still reports a zero name, and that keeps the skip-the-stage case as it is. It also converts to GLuint, so the GL calls take it unchanged.

Deleting after the attach is fine because GL only flags an attached shader. It lives until detached, so a rebuild that detaches it destroys it. I'll move the old comment about this up to the function. A test should check that an attached stage still links and that no shader names are left over after a failed compile or a detach.